The status dialog that shows progress during long operations passes the core's title, lines, time-left and speed text straight to the screen. It stays in the core's original wording even when the interface runs in another language. It should show those strings in the chosen interface language, matching the rest of the translated UI.

Right now TStatusDialogWindow::Refresh turns every core-supplied string into a QString with QString::fromStdString. That covers the window title, the four lines, the time-left line and the speed line. The core produces fixed texts, so nothing along that route offers them to a translator. Elsewhere the dialogs are moving to tr() for their own literals, and core-originated text like the item grade goes through ui::CoreText. This window should use the same helper rather than tr() on a runtime string, which lupdate would never offer to a translator. A per-window table would also split the translations apart.

I'll include "ui/core_text.h" and route each of those strings through CoreText. The speed label's visibility still tests dialog.SpeedLine().empty() on the raw string, so an empty core line keeps hiding it. The bar's visibility and value are untouched. A test should set a non-English language and check that a known core line shows up translated in the title and labels, and that an empty speed line still hides m_Speed.